After loading a saved simulation, resetting a pane, or closing one of the new save/load dialogs, each pane's buttons and editing windows can be left enabled or disabled in ways that don't match the pane's state. For example, "simulate" may stay available on a finished run, or the rate-setting buttons may stay live while rate editing is on. Every pane's controls should always reflect its current run, so users can't start actions that make no sense.

Right now the buttons and windows are switched piece by piece inside individual commands, such as the helper that toggles a pane's editing windows. Any path that changes pane state wholesale, like loading a file or a reset that now first asks a question, can skip some of those toggles. I'd rather have one routine that derives everything from state than patch each path. For each pane it reads `Display[pane]` and the current `VKState`. A pane counts as loaded when `curr_sim` is non-negative, the state exists and `stepcnt >= 0`. It can still run if `stepcnt < kLastStep`. From that, "simulate" and "pyrgraph" follow whether the run can go on, "unsimulate" needs `stepcnt > 0`, and "options" is off during `InWalkThru`. "setfert" and "setlife" are also off while `modify_flag` is set, "setmig" only needs the run to go on, and the birth, death and infant windows are active only with `modify_flag` while the run can go on.

The edge cases are a negative `curr_sim` or a null state, which must not be dereferenced, and a run sitting exactly at `kLastStep`. The callers that should invoke this (load, reset, dialog close) still need a look. A test should check the button states after loading, at the last step, and with rate editing on and off.